The texture loader's size check for decoded images can let through an image that DevIL cannot hold. When both sides round up to 2^31, the byte count wraps to zero in 64-bit arithmetic and passes the limit, although the image needs 2^64 bytes. The check should refuse every image whose power-of-two size needs 2^32 bytes or more, without any wraparound. PowerOfTwoSize should also be declared in the loader's header and accept 64-bit sides, so tests can call it directly with extreme sizes.

PowerOfTwoSize takes ILint sides and rejects anything below 1 with "cannot decode texture image". It rounds both sides up with NextPowerOfTwo and rejects a side above 2^31. It then tests w * h * 4 against the ILuint maximum. The side test still allows w = h = 2^31. Then w * h * 4 is 2^64, which wraps to 0 in uint64 and passes the limit. The fix is to put the factor of 4 on the other side of the comparison: w * h > max / 4. Once the side test has run, the product is at most 2^62, so it cannot wrap. Because max / 4 rounds down, 1 × 2^30 (exactly 2^32 bytes) is now refused, while 1 × 2^29 is still accepted.

To test this directly, the function has to be reachable from the tests. It probably sits in a file-local helper area near BigEndian32. I will move it after NextPowerOfTwo in the Loader namespace and declare it in the header with a comment stating both error messages. The header then needs plant/Texture.h instead of the forward declaration of Texture, because MipmapSize is returned by value. The parameters become std::int64_t so that a test can pass 0x80000000 and 0x80000001. Existing callers passing ILint values should convert implicitly, but that still needs a look.

The tests should cover plain growth (640×480 to 1024×512), 1×1, and the largest accepted areas (32768×16384 and 1×2^29). On the refused side: exactly 2^32 bytes, one row over the limit, 2^31 × 2^31 (which must not wrap), a side above 2^31, 0x7FFFFFFF × 1, and zero and negative sides.